The code that carries a SAFEARRAY over the wire lists its supported element types in four separate places: a switch for writing, a type table for reading, a switch for the element count and a switch for filling the new array. Adding or changing an element type means editing all four in step, and missing one leaves a type that writes but cannot be read back, or the reverse. I want each element type described once, so that both directions always agree. An array of an unsupported type should also be refused before anything is written for it.

Today WriteSafeArray reads the array's VARTYPE and runs a switch with one case per element type. Each case inits the matching list in the wire builder and copies the data in. BSTR and VARIANT loop over the elements. VARIANT can fail partway and returns that HRESULT. Unknown types fall to a default that returns DISP_E_BADVARTYPE. On the read side, ReadSafeArray walks kArrayKinds, a table pairing wire::SafeArray::Which with VARTYPE, to pick the type. It then calls ArraySize, which switches on in.which() for the count, and FillArray, which switches again to copy the data in. So one set of ten element types is spelled out four times. Nothing ties the four lists together except care.

My plan is to keep kArrayKinds and make each entry carry everything about its type: the VARTYPE, the wire tag, a write function, a size function and a read function. Both directions then find the entry, by vt when writing and by which() when reading, and call through it. The eight numeric and boolean types differ only in the C type and the init/get accessor. A small constexpr template, Plain, takes the element type and the two member pointers and builds the entry. Its lambdas capture nothing, so they convert to plain function pointers and the table can stay constexpr. BSTR and VARIANT need per-element conversion and VARIANT needs error propagation, so they get named functions: WriteBstrs, ReadBstrs, WriteVariants and ReadVariants. Their bodies are the old case bodies moved over. The table has to sit above WriteSafeArray now, since both functions use it. It also needs <algorithm> for find_if and <iterator> for begin and end.

I considered keeping the switches and adding a static check that they cover the same enum values. But the Which enum and VARTYPE are different types, so no single check ties the switch on vt to the switches on which(). A table of function pointers is the simplest single source. Virtual classes or std::variant visitors would add more machinery for ten rows.

There is one deliberate ordering change in WriteSafeArray. Today setLowerBound is called and the data access is opened before the switch finds out the type is unsupported. So a failed write has already touched the builder and locked the array. With the lookup moved before both steps, an unknown vt returns DISP_E_BADVARTYPE and leaves the output untouched. On the read side, the old loop kept the last matching entry and find_if takes the first. That only matters if the table held duplicate tags, so each vt and each Which must appear exactly once. ReadBstrs and ReadVariants still loop to list.size(), which is the same count the size function gave SafeArrayCreateVector, so the fill stays in bounds. VARIANT reads still stop on the first failure, and the array is dropped because out is only assigned at the end.

The behaviour for the two call sites should otherwise match the current code. Null arrays are still handled before any lookup. The lower bound still travels. VARIANT elements still recurse through WriteVariant and ReadVariant. Any other code that lists array element types separately probably deserves a look to see whether it should use the same table.

A test should round-trip a one-dimensional array of every type in the table, with a non-zero lower bound, and compare element by element, including BSTR contents and nested VARIANTs. It should check that an array with an unsupported VARTYPE returns DISP_E_BADVARTYPE, and that a wire array with an unknown tag does too on read. Null must still round-trip to null.